The main window's mode timer keeps firing even when the window sits idle. The comment at this spot gives its cost as about 2 % of a core just from waking every millisecond. An idle window should stop waking. It must still react right away when the user interacts or when a mode/naming option changes by any means.

Right now the constructor starts timer_ once, and Timer1_Timer runs on every timeout for as long as the window exists. Its interval is probably set elsewhere, and the comment I'm writing says a wakeup every millisecond. The tick only reacts to things that can change: the mode and naming radio options and whatever user input alters. So if nothing has changed, a tick finds the same state the previous one left. Rather than reworking Timer1_Timer into proper signal handling, which risks behaviour changes, I keep the tick as it is and let the timer rest. A QElapsedTimer sinceActivity_ records the last activity. tick() runs Timer1_Timer and then stops the timer once more than 500 ms have passed. wakeTimer() restarts the clock and the timer.

Something has to call wakeTimer. I install an application-wide event filter for mouse, key, wheel and touch input. I also connect the toggled signal of the four radio options, so that a setChecked from code wakes the timer too, not only a click. The header needs the eventFilter override and the two private helpers. A test should check three things. First, that the timer goes inactive when left alone. Second, that setChecked on Batchmodus reactivates it and the batch controls appear. Third, that a key click reactivates it after it has rested again.